The tray icon and the "open" request misbehave while one of the program's dialogs is up. After a nested dialog closes, for example Options opened from the main dialog, a tap on the tray icon shows the tray menu over the main dialog that is still open. The About box from Ctrl+A does not count as an open dialog at all. A tap while a dialog is up can leave keyboard focus on the hidden application window, and a second start can stack another main dialog on top of one already shown. Any open dialog should suppress the menu, and a tap or a start should bring it forward.

Today each caller marks the global dialogOpen flag by hand. It writes 1 before running a dialog and 0 after. openMainDialog, onTrayOpen, onTrayNewCommand, onTrayOptions and onTrayAbout all do this, and so do the main dialog's own handlers for Options, View Commands, New and Statistics. This breaks when dialogs nest. When Options closes inside the main dialog, the inner handler writes 0 while the main dialog is still running, and the next tray tap pops the menu over it. The IDM_ABOUT path from Ctrl+A never touches the flag. There is also an ordering fault in onTrayTap: it calls SetForegroundWindow(appWindow) first and only then returns early when dialogOpen is set. So a tap during a dialog hands the foreground to a hidden window and nothing is left to take the keys.

I want the flag to be owned by the one place every dialog passes through, which is runDialogResource. I'll give it a scoped holder, DialogOpenScope, so nesting restores the outer state instead of clearing it. It will also keep the previously active window so that window comes back once the dialog closes. Adding more hand-written pairs at each call site is the approach that already failed, and the About box shows how easy it is to miss one. That means all the manual assignments in this file go. onTrayAbout becomes a plain runAboutBox call, and the comment saying Ctrl+A leaves the flag alone is no longer true. onTrayOpen keeps a scope of its own across runMainDialog and scheduleNextRun, probably so the flag stays held through that tail. Confirming shutdown shows a message box, and that box also needs to count, which is handled where it is raised.

When a dialog is up, the right response to a tap or a start is to bring that dialog to the front instead of doing nothing. So I need frontDialog(). It walks this thread's top-level windows from the top of the z-order and picks the first visible, enabled window of the standard dialog class, which covers message boxes too. A disabled main dialog under Options is skipped, so Options is the one raised. openMainDialog then returns early and raises the front dialog rather than stacking a second main dialog. onTrayTap checks dialogOpen before touching the foreground.

One edge case: the command wizard in onTrayNewCommand and onNewCommand loses its manual flag, so I still need to check that the wizard's pages really go through runDialogResource. Another: frontDialog can return null while the flag is set, and in that case I simply skip the SetForegroundWindow call.

The tray test should pin down the nested case. It should tap over Options and find no new menu with Options in the foreground. After Options closes, it should see dialogOpen still 1 and give the foreground to appWindow. A tap should then show no menu and make the main dialog the foreground window. The About box, opened both from the tray and via Ctrl+A, should report dialogOpen as 1 and show no menu over it. The menu count should come to exactly two in total.